The start-up splash screen misbehaves in two ways. First, under a window manager it is exposed only after it is shown. Because start-up runs nothing between its steps except short pauses, a progress-bar change that only asks for a repaint may never reach the screen. Second, the status line ("Loading Data ...") can be covered by the progress bar below it, which clips its descenders. The splash should visibly update during start-up, and its status text should appear whole and stay clear of the bar.

Today ShowStatus sets the caption and repaints only the status label, ElHTMLLabel1. The label keeps its designed y position, and that position does not account for the text's real height, so the bar below can overlap the bottom of the text. ElHTMLLabel2 has the same problem: it is only kept clear of the right edge, never of the bar. For painting, anything that just schedules an update (such as an expose from the window manager, or a bar value change) relies on the event loop running. During start-up the only chances for that are the pauses between steps.

I want the pauses to let pending paints through. I also want ShowStatus to lift the label so its bottom sits above ElBiProgressBar1's top, then repaint the whole ElHTMLPanel1 instead of just the label, so the old pixels under the moved label get cleared. Lifting beats shrinking the text or moving the bar, because the designed layout and the bar's place stay the same. I apply the same clamp to ElHTMLLabel2 once, in the constructor.

The tests should pin both behaviours. For painting: show the splash, take its backing-store image, call SetLightValue on the bar, and check that a pixel near the bar's end is unchanged until SplashPause runs and changed after it. For layout: after ShowStatus, the label's height is at least its sizeHint height and its bottom lies strictly above the bar's top.